The tests for the item list, its rows and the size column are weaker than they look. The check that each record's ListItem matches its row only works in one direction: a record that is shown in a row but still holds -1 passes. The 64-bit file size test quietly skips its largest case when the sparse resize fails. I want the record-to-row mapping checked exactly for every record and every filter, truncation covered through the rows it leaves, and the large-size case to fail loudly. The tests should also be shorter and easier to read.

ExpectRows builds the rows and renders each one as a kind letter, image, indent, caption and size text. It then accepts any record whose ListItem is negative, or whose ListItem indexes a row whose Record is that record. This catches a ListItem that points at the wrong row. It misses a record that a File row points at while the record itself keeps -1. The BuildRows test makes up for this with scattered checks like Items[4].ListItem == 7 and a loop asserting -1 after the dfBad filter. Those only cover the cases someone thought to write down.

I'll turn the check around. For every record, I search the rows by their Record member with std::ranges::find. I expect ListItem to equal that row's index, or -1 when no row holds the record. That is an exact two-way mapping, so the hand-written ListItem checks in the test body become redundant and can go. The per-row assertion that Record is non-null exactly for File rows also goes. The new search covers the part that matters, because every record must be found at its own index or nowhere. The search needs the algorithm header. The kind letter becomes an index into "HSF". That only works if TRowKind is declared in the order Header, Separator, File, so I need to confirm the enum before relying on it and note the order in a comment. The empty list case then goes through ExpectRows as well, with an empty expected vector.

The separate ItemList test mixed several things: growth, Truncate, Clear and Empty. I'll fold Truncate into the rows test. After truncating to 2 records, the dfAll rows should show only the first header and its two files. That proves the last records are dropped and nothing dangles. I'm dropping the standalone test, which also drops its explicit check that growing never moves a record. Whether that property needs its own test elsewhere still needs a look, since rows and runs hold pointers to records.

In the FileSize64 test, resize_file currently takes an error_code, and the size check is skipped on failure. A failure there makes the 64-bit case vanish without a trace. I'll use the throwing overload, so a filesystem that cannot make the sparse file fails the test instead of passing it. The comment about sparse files stays, since no disk space is actually used.

ItemSizeText keeps the same cases. The two INT64_MAX ones move out of the table into direct assertions, which keeps the table to small, readable values. The comment on the table says that mode 7 reads as Auto. The German locale case becomes a designated initializer setting only ThousandSeparator. That assumes LocaleFormat is an aggregate and the build uses C++20, which the ranges call already requires, so I should confirm both.

The tests should then pin down several things. The exact rows for each of dfAll, dfBad and dfGood. Every record's ListItem, including the reset to -1 when a filter hides it. Case-sensitive grouping by list path. Truncation dropping the trailing records. The exact 5 GiB plus 3 size from FileSize64. The size text for the special and extreme sizes, the unknown mode and a custom separator.